When an operator approves or withdraws a leave or replacement request in the client, the program reads the row again, compares it, and only then writes Active in a separate step. An approver on the web or another client can decide the same request in between, and that decision is silently overwritten. The approval should be written only while the request is still stored exactly as the list showed it. Otherwise the operator should be told whether it changed or is gone. Separately, a failed read of the adjustment, leave, replacement or special lists should report the failure instead of showing a partial list.

Today approving or withdrawing goes through StillAsShown. It reads the record again, compares it in memory with the one the list row remembers, and then calls SetApproval, which sets Active by Num alone. Between that read and the write, another client or a web approver can change the row, and nothing stops the second write. The gap is small, but it is real, and the result is a lost decision. The list loaders have a separate weakness. LoadAdjustRecords, LoadLeaveList, LoadReplaceList and LoadSpecialList return a plain QList, and LoadAdjustRecords' comment admits that a database failure just ends the list early. The page cannot tell a short list from a broken read.

I could close the gap with a transaction and a lock, the way position writing locks Business. A single UPDATE is already atomic, though, so I'd rather move the comparison into the database. I'll update Active only where every column still equals what was read. That condition includes the old Active, so a request already decided elsewhere won't match. A generic helper, SameAsRead, builds it from the record's TRecordColumns, and SetActiveAsShown runs the statement for either table. The public SetApprovalAsShown overloads for TLeaveRecord and TReplaceRecord just pass LeaveColumns or ReplaceColumns and shown.Row.Num.

The column matching has to copy how values were read, or a row that hasn't changed would be reported as changed. Strings are probably read with NULL turning into an empty QString, so I'll compare coalesce(column,'') with the value. Other values are compared with coalesce(column,0), on the same assumption that NULL reads as zero. Dates need care. The record holds a QDate, but the stored column may carry a time of day, so a valid date matches the half-open range from that day up to the next. An invalid QDate stands for NULL and becomes "is null", with no parameter added. The values list starts with the new Active, followed by the condition parameters in column order.

When no row is affected, the write did not hold. I'll then select by Num to tell Changed from Gone, and return the enum TRowWrite the header declares. A database error in either statement becomes a Failure carrying LastError. The row could be deleted between the failed update and that check. In that case the answer is Gone, which is still accurate, and nothing was written either way.

The loaders will return TResult of a list so that a failure reaches the page intact. The page side needs FillList to clear the list and show ReadFailedText on failure. ApproveSelected and WithdrawSelected need to take the record the row remembers through ShownRecord and call the new functions, then show StaleDataText or GoneDataText and refill the list when the write didn't hold. Header comments and the TRowWrite enum go alongside. SetApproval stays for its other callers, which I still need to check.

Tests should cover these cases. An untouched row is Written, and Active really changes. A row whose remark or Active was changed by someone else returns Changed and keeps its stored values. A deleted row returns Gone. A NULL text column matches a record read with an empty string. A stored datetime with a time part matches its day. An empty date matches only a NULL column. For each loader, a failing query yields a failure, not a truncated list.